When a cursor walks a query, its typed readers (text, whole number, money, date) read a field straight from the statement when the stored kind matches. They are supposed to fall back to the ordinary whole-row path for any other kind, and the code comment says so. The text and whole-number readers instead convert the statement's own value, so a mismatched field can come back differently during a walk than from a fully read row. All four readers should send a mismatched field through the same path any row uses, so results do not depend on how the row is held.

Today each of `textAt`, `wholeAt`, `moneyAt` and `dateAt` opens with the same guard: `deferredSource()` must return a statement and the column must lie within `row_->size()`. Then each branches on `columnType(column + 1)`. `moneyAt` and `dateAt` handle the kind they want (Integer and Text) plus Null, and break out to `storedAt(column)` for everything else. That matches the comment above them. `textAt` and `wholeAt` do not. For any other kind, `textAt` returns `st->value(column + 1).toString()` and `wholeAt` returns `toInt64(st->value(column + 1))`, a second conversion path that bypasses the stored row. `wholeAt` also sends Null through that path. Whatever `storedAt` does when a field has to be converted is probably not identical to a raw statement value converted in place. So a REAL or TEXT column read as a whole number, or a number read as text, can depend on whether the row is deferred. That is the bug, and the comment already describes the wanted behaviour.

I could patch the two default branches to call `storedAt`. But the same bounds-and-source guard is written out four times, which is how the drift happened. I'd rather put it in one place: a private `deferredKind(int column)` that returns the statement's column type as `std::optional<Statement::ColumnType>`. It returns nothing when there is no prepared deferred statement or the column is out of range. Each reader then handles only the one or two kinds it can read directly. Everything else, including the nullopt case, drops to its existing `storedAt` code. Inside a reader I can use `deferred_` directly once a kind has come back, because a kind is only returned when `deferredSource()` accepted it. The declaration goes in the header beside `deferredSource()`, and that header probably needs `<optional>` if it doesn't already pull it in. I'll also reword the comment so it says what all four readers now do.

On edge cases: an out-of-range or negative column still goes to `storedAt`, as before. `moneyAt` and `dateAt` keep their behaviour, just written as two comparisons instead of a switch. `wholeAt` never special-cased Null on the statement; a Null now goes through `storedAt` and `toInt64`. I should check that this still yields the same value a whole row gives for a null field. The same applies to `textAt` for Integer, Float and Blob columns now going through `storedAt(...).toString()`.

A test should fill a table with mixed kinds in one column: integer, real, text, null and ideally a blob. It should read each field with all four readers once during a deferred walk and once from a fully stored row, and assert the results match pairwise. It should also cover a negative column and one past the end.